Saving settings keeps too much in memory. Whenever the kept facts have a version, every file written during a save is stored, name and full text, in case it is written again with the same text. Most files are written only once per save: each entry writes its own files once. Only the default files that entries share are written repeatedly. The cache should hold only what can actually save a write. Repeated identical writes of shared files should still be skipped, and what lands on disk must not change.

Today `WriteFileContent` checks `WrittenContents` for an identical earlier write whenever `KnownContentsVersion()` is non-zero. After a successful write it emplaces the name and a copy of the text. `KnownContentsVersion` swaps both maps empty when the version moves. So during one save the map ends up holding a copy of every file's text. That is wasted, because an entry's own files are written once a save and never looked up again. Only the shared default files, written once per entry, benefit.

My plan is to cache a name only on its second write within the same version. To know that a name was written before without copying it, I keep just its `std::hash` in a small open-addressing table. Zero marks a free slot, so a real hash of 0 becomes 1. The table doubles, starting at 16, when it would pass half full, and rehashes its old slots. `KnownContentsVersion` must clear it together with the two maps. I prefer this to an `unordered_set<std::string>` because the point is not to copy names at all, and a bare `size_t` table is cheaper than node allocations. A hash collision only makes a name cached one write early, which costs some memory but never skips a write wrongly, because the lookup still compares the real name and text. The cost is that a shared file is physically written twice before later identical writes are skipped. Also, while `WrittenContents` is empty, I skip the lookup entirely.

A test should pin down several things. A file written once leaves `WrittenContents` empty. A second write of the same name stores it. A third identical write does not touch the disk, while a changed text still does. A version change forgets both the hashes and the cached texts.